Two tests in the variants-pane test suite each repeat the same four steps to open the renovation details behind a key figure. They click the field at its centre, process pending events, and cast the frame's detail view to the renovation-details type. This duplication makes the tests longer and means a change to how a key figure is clicked has to be made in every copy. The fixture should provide this as one reusable step, so each test states in a single line which key figure it opens and then checks the details.

In KeyFiguresAndTheirDetails and UnderTheAnnualBalanceThePaneShowsNoHeatingCost the code fetches a CWertButton from seite->Feld with ids 1224 and 1226. It then sends a left mouse click at rect().center() via QTest::mouseClick and calls QCoreApplication::processEvents. Finally it dynamic_casts rahmen->Detailansicht() to CSanDetail*. The only thing that differs between the two copies is which field gets clicked.

I'll add a protected helper to the fixture that already has the variant-selection helper and access to rahmen. It takes the button and returns the cast detail pointer, which may be null. Returning the raw dynamic_cast result keeps the ASSERT_NE(detail, nullptr) in each test, so a failure still points at the caller and not inside the helper. That matters because gtest ASSERTs in a non-void helper won't compile anyway. I'm keeping the click at the centre and the event processing exactly as they are now, so the tests behave the same. The helper lives on the fixture rather than being a free function because it needs rahmen, and the second test probably runs on the same fixture. I still need to confirm that VariantenFenster derives from the fixture where I'm defining it.

No production code changes. The existing assertions on Kriterium, Variante and Werte stay unchanged and keep pinning the behaviour. The refactor is correct if both tests still pass unchanged apart from the call site. Other tests that click key figures could adopt the helper later, but I'll only touch these two.